When a run opens the reference tables and several of the twelve table files are missing, the operator is told only about the first one. After fixing it they hit the next, and so on. One message should name every missing file and say what each is for, so they can be fixed in one go.

Today OpenAll walks kOpenOrder and calls Open on each table in turn. It stops at the first failure, so the "Не выполнена перекодировка классификаторов" error carries only one cause. The fix I want is a pass that runs before anything is opened. It checks each table path and builds one line per missing file, with a short operator-facing purpose for that lookup. If the result is non-empty, OpenAll raises NotRecoded with all the lines. I also want to expose this check in the header as a free function taking RunState, so tests and callers can ask for the list without opening anything.

I check before opening, not by collecting failures from Open, because this leaves no tables opened by halves. A missing mapping or pavk folder should be named once, ahead of its tables. A path that exists as a directory is not "missing" and is left for Open to report. The test removes two files from different folders, then checks that the error starts with the not-recoded text and names both files with their purposes. It also checks that every slot stays null.